The UDP guard tests only check that a looping sender is never answered more than its budget. A guard that refuses too much, such as the loop before its budget is spent, innocent senders whose counters it shares, or a newcomer that collides with a full counter in just one row, would still pass. I want the tests to show that the limit falls on the right senders. The loop should get exactly its budget, other senders should keep getting answers, and a newcomer that is full in only one row should be answered. Over-refusing drops legitimate traffic, so this matters as much as the limit itself.

Today, CollidingSendersCannotResetALoopsCount runs 100000 requests from the loop at port 5678. Every hundredth iteration it also asks three busy senders and one fresh one, but it throws those answers away and only checks that `got` is at most `guardbudget`. The nine-loop section likewise only bounds each count from above. NewcomerOnFullCountersWaitsForTheNextWindow fills the newcomer's counter in every row and checks that it is refused, but it never shows that a partial collision is harmless. All of these are one-sided, so an over-eager guard passes them.

I'll make the loop's count exact with EXPECT_EQ against `guardbudget`, and add the answers for the busy and fresh senders into `busygot` and `freshgot`. The fresh senders are asked 1000 times in all and should be answered every time. The three busy ones are asked 1000 times each. I won't demand all 3000, because their counters are shared with colliders and can be overcounted, so I'll require at least 3 × 990. That keeps slack for overcount while still catching a guard that starves them.

Making the nine loops each get exactly the budget needs one more step. The first section leaves counters filled in the current window, and some of those may overlap with the nine colliders of the loop at 5679. Advancing `fakems` by `guardwindowms` before that section gives them a clean window, so EXPECT_EQ is fair. I'm choosing to reset the window rather than loosen that bound, because the claim is about nine colliding loops among themselves and not about leftovers from earlier traffic. The existing "next window counts afresh" step afterwards still advances again.

For the newcomer, I'll ask `colliders` for two row-0 colliders instead of one. The first helps fill the newcomer's row-0 counter, and the other rows use one collider each as before. The newcomer must still be refused. The second row-0 collider shares only that one full counter, and it must be answered. This pins down that refusal depends on every row being full, not on any single row. After the window advances, the newcomer is answered again, as the test already requires.